When a rate download stops partway, through a network failure, a storing error or the program closing, the database can be left with a table's rates stored but no record that the table was read, or the reverse. The next run then re-reads or skips tables wrongly. Each downloaded table should be stored completely, with its rates and its file record, or not at all, so an interrupted run can simply be repeated. The download should also stop depending on the old data module and its message dialogs, so the window and the command-line import can each report messages in their own way.

Today `WczytajKursy` treats the whole run as one transaction. It rolls back whatever `m_transakcja` has open and starts it fresh. Then it walks the tables, and in `koniec` it commits if `m_import.BylDopis` is set and rolls back otherwise. Inside `wczytajTabele` the rates go in through `DopiszKursy` and the record through `AktualWczytane`, with nothing tying the two together. The existing import test, `ratesAreDurableAtOnce`, says that another connection sees the rates before the run's transaction ends and that a rollback takes nothing back. So the rates are durable on their own while the record waits for the run's end. An interruption between them, or before the final commit, leaves rates with no record, and the stored data no longer matches what the next run decides to fetch.

The unit I want is the table, not the run. For each table, once the XML is fetched, I open a `db::TransactionScope` on `m_transakcja` and call `DopiszKursy` and `AktualWczytane` inside it, then commit. Only after the commit do I append the line to `m_tabele` and emit `tabelaWczytana`, so the window never lists a table that was not stored. Listing `doPobrania` also gets its own short scope, because it reads from the database and the run no longer has a transaction open around it. The begin, commit and rollback code in `WczytajKursy` and in `koniec` goes away. `koniec` is left to reset `m_moznaZamknac` and emit `trwa(false)`.

I could keep one run-wide transaction and just commit at the end. But that loses every table already read when a later one fails. Committing per table means the tables finished before an error stay stored, with their records, and the next run fetches only the one that failed.

There is an edge case around `BylDopis`. `DopiszKursy` probably sets it as soon as it inserts anything. If the scope then rolls back, the flag would claim rates were added when none were kept, and the closing message would say `KoniecDopisano` wrongly. So I save the flag before the scope, restore it in a catch-all, and rethrow so the error still propagates as the header promises. A fetch failure still returns false before any database work, as before. I assume the scope rolls back when it is destroyed without a commit. That needs a look, and `ImportKursow` needs checking too, so that it no longer commits on its own and defeats the scope.

Alongside this, the class stops taking `Tdm`. It takes a `db::DbSession` and a `core::MessageSink`, so errors and the closing info go through `m_komunikaty.Blad` and `m_komunikaty.Info` rather than the global dialogs. The transaction options become `TransactionOptions::writer()`, includes move to their module paths, and the code goes into `namespace rates`. Callers in the window and the command-line import have to pass a session and a sink.

The import test should pin the new contract. Replace `ratesAreDurableAtOnce` with a test showing that nothing of a table is seen from another connection before its transaction ends, and that a rollback removes both the rates and the file record. The `rows` helper commits the import's transaction (retaining it) before reading, so the other assertions still see what a finished run would store.